The X11 taskbar-hiding source file does not follow the project's formatting rules. Its include block is in the wrong order, with the Qt public header sitting before the platform-specific header. Two early-return checks are written on one line instead of breaking the return onto its own line. Bring the file in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The file currently includes QGuiApplication ahead of qguiapplication_platform.h inside one block, which is not how the formatter groups and sorts includes. It also has two guard clauses written as a single line: in SendSkipTaskbar, the return when either _NET_WM_STATE or _NET_WM_STATE_SKIP_TASKBAR resolves to XCB_ATOM_NONE, and in RemoveTaskbarButton, the return when the QX11Application interface or its connection is null. The style probably wants short single-statement ifs on two lines, so these get flagged. This is purely layout; the logic stays exactly as is.

I'll put the lowercase platform header in its own group first, then a blank line, then QGuiApplication, QTimer and QWidget, which is what the sorter produces. Only the bracketed Qt headers are reordered. The two returns move to their own indented lines, with no braces added, to match the formatter's output and not go beyond it. The one risk is include order, but qguiapplication_platform.h doesn't rely on QGuiApplication being included earlier in this file, so the reorder is harmless. No test is needed beyond confirming the build and the format check pass; the code paths do the same thing as before.